The main-window filter-toggle benchmark no longer matches how the window applies a filter. It still sets the filter text and the filtered switch synchronously, but on a large list the window now reads the filtered rows on a background thread first and then applies them. The benchmark should measure that real path, so its numbers reflect what users wait for.

Today winFilterToggle calls setFilter and then setFiltered(true) on l.t, reads the first kPage rows with readGridRows, and then clears the filter the same way before reading the first page again. That is the old synchronous sequence. The window now goes through setFilterInBackground, which takes the text, the on/off state and a completion callback. A benchmark that skips this path times work the window no longer does, and it leaves out the thread handoff and the queued completion.

I'll add a small local lambda that calls setFilterInBackground with a flag-setting callback. It pumps QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, then reads the first page. Each iteration calls it once with the filter on and once with an empty string off. Waiting on the event loop, not blocking the thread, matters: the completion probably arrives as a queued call on the main thread. It is worth checking that the callback always fires, even when nothing changes or the list is small enough to filter synchronously, or the loop hangs. Keeping the header comment in step with this is part of the change.